The navbar, like several view controllers, holds strong references to its own subviews, even though the view hierarchy already owns them. So a subview that has been taken off the bar stays alive through the navbar's handle, and its accessor keeps returning it as if it were still part of the bar. Outside code can also replace those handles through public setters. The navbar should own nothing beyond its hierarchy. Its accessors should report a subview only while the bar still holds it, and return null once that subview has been removed.

Right now YRKNavbar keeps m_bacimgview, m_leftbutton, m_btnImgxx, m_rightbutton and m_titlelabel as shared_ptr members. It returns them by const reference and lets callers swap them through setBacimgview, setLeftbutton and the other setters. Since build() probably also adds each of them to the bar, every subview has two owners. A subview stays alive after it leaves the hierarchy, and the accessor can't tell the caller it has gone. The setters make this worse: a caller can install a view the bar never shows, and the getter would hand it back as though it belonged to the bar.

I'm turning each member into a weak_ptr and having each getter return a shared_ptr from lock(). That means returning by value, because a reference to a temporary won't work. The result is that the hierarchy is the only owner, and a getter returns null once its view has been removed. I'm dropping the setters instead of making them store weak handles. A weak handle to a view the bar doesn't hold would go null as soon as the caller dropped its own reference, so the setters would mislead. The bar builds its own subviews and should be the only place they are set. I'm adding a short comment to say the getters can return null. The view controllers' headers are getting the same treatment: weak members with lock() getters, and a comment that the view owns them.

Callers need checking next. Anything that used the setters has to change, and anything that dereferenced a getter without checking must now handle null or hold the locked pointer for as long as it uses it. build() has to add each view to the bar before its local shared_ptr goes out of scope, or the weak handle expires at once. A test should check that each getter returns a view while it is on the bar and null after it is removed from the bar.